When an atomic write fails after the rename has already replaced the file, for example because the folder flush reports EIO, callers are told "failed". They cannot tell whether readers now see the new contents or the old ones. The documentation also promises that the path is left untouched on any failure, which is not true in that case. Callers such as the catalog save need to know which version is on disk so they can keep related files consistent.

Today `WriteFileAtomically` and `AtomicFileWriter::Commit` rename the staged file over the path and then call `SyncFolder`. An error there still raises `EWriteError`, but by then the new contents are in place. I want the writer to expose `Committed()`, set as soon as the rename succeeds and before the folder flush. I also want the header comments to describe what really happens. The same comment has to say that earlier failures leave the old file and remove the staging file. `SyncFolder` tolerates filesystems that cannot sync a folder, so I need to check which errno it lets through and make sure EIO is not among them.

I can't make a real disk fail on demand, so I'm adding a process-wide fault seam consulted before write, file sync, rename and folder sync. `Injected` sets errno and returns -1, so the existing `Fail` paths run unchanged; that is lighter than intercepting system calls. The tests never inject EINTR, so the retry loop in `WriteAll` stays finite.

The test goes through kSyncFolder/EIO, kRename/EXDEV, kSyncFile/ENOSPC and kWrite/ENOSPC. For each, it checks that `Committed()` matches, that `WriteFileAtomically` fails the same way, that the content is new only when the rename went through, and that only `data.bin` is left in the folder. It clears the seam afterwards.